Several source files each define their own local copy of the 1/36 probability constant, and some spell it out as a rounded literal. I want one shared definition used everywhere, so that encoding scales cannot drift apart and there is one place to read or change them.

In this file, prob_no_enter_from_bar counts the opponent's made points in 19..24 and ours in 1..6. It returns the square of each count over 36 as the probability of staying on the bar. It does this with a function-local kInv36 computed as 1.0f / 36.0f. Other files have their own copies: one also computes 1.0f / 36.0f, and another writes the literal 0.027777778f beside kInv6, kInv24 and the rest. The shared scales are being collected together, and INV_36_F probably lives in the dice-rolls header. So I include engine/board/dice_rolls.h and multiply by INV_36_F instead of keeping a private constant.

I keep the multiply by a reciprocal rather than dividing by 36. The other call sites do the same, so the values match the encoder's feature rows bit for bit. A test should pin down that both returned floats keep their current values on boards with zero through six made home points. It should also confirm that INV_36_F is exactly 1.0f / 36.0f in float, and I still need to check how it is defined.